A station always opens the database named in the home's location file. There is no way to point a single run at another database, such as a database file, a shared folder holding main.db, or a server, through the `--database` option. This is wanted without disturbing the station's normal setup. A location given for one run must be used as given. It must not rewrite path.ini or the marker, and it must not be overridden by them. Its file permissions must be left alone, because it is not the home's own database. Also, the "run the wizard" notice should name the command to run, chronel-wizard.

Right now `StationStartup::run()` gets the home from `ChronelHome::path()`. It always sets `m_location` from `LocationFile(home).resolve()` and then passes that location to `PrivateFiles::tighten(home, m_location)`. So the location file is the only source of truth, and whatever it resolves to may have its rights tightened. A one-run override cannot just write to path.ini first, because that changes the station's setup for every later run. The override also has to skip the tightening path, or it would strip rights from a file other stations' users rely on.

I'll add an optional given location to `StationStartup`, set through a public `useLocation(const QString&)`. `run()` uses it in place of resolving the location file. `useLocation` classifies its input the same way the location file's contents are handled. A server URI (`DatabaseLocation::isServerUri`) or an existing directory goes through `LocationFile::networkDatabase`, which probably maps a folder to its main.db. Anything else is taken as a plain file path. In every case the second field of `DatabaseLocation` is false. I expect that field is the "home's own file" flag that makes `PrivateFiles::tighten` act, though I should check what tighten does with it. Keeping the override inside `StationStartup` is better than having the caller edit `LocationFile`, because it never reads or writes path.ini.

Separately, the wizard notice in `askForWizard` gets " (chronel-wizard)" appended after the translated text. Keeping it outside `tr()` leaves existing translations valid. The test constant `wizardText` has to change to match.

The test should cover a sqlite file with and without an existing path.ini, a sqlite shared folder holding main.db, and a postgresql server, with path.ini present where it applies and naming some other database. For each case it should check that `run()` returns Ready, that `location().path` is the given database (for the folder case, the main.db inside it), and that a database can be taken. It should check that path.ini and the marker exist exactly when they did before, that path.ini's contents are unchanged, and that a file database that started open to all is still open to all. Server locations have no file to check rights on. The first-start case, with no path.ini at all, matters because resolving the location file there would otherwise run into the first-start handling, whatever that does.